When a message is held, the notice sent through the configured notify command always has an empty subject, so operators cannot tell which message was held without opening the spool. The notice should carry the held message's subject.

Right now Hold moves the file into the held folder. When Policy.notifyCommand is set, it calls SendNotice with the absolute held path, the reason, the sender, the recipients, and a hard-coded empty string in the subject slot. If the notice fails, it logs a warning. The SpoolFile already has a subject field, so the fix is to pass file.subject there instead of the empty string. I don't see a reason to parse headers again at this point. The notice header also needs to be included from queue/notice.h instead of log/notice.h, which probably means the notice code has moved under the queue module.

Other code that includes log/notice.h probably needs the same include update. I should also check how SendNotice deals with an empty subject or one containing odd characters, since messages with no Subject header will still pass an empty string. A test should hold a spooled file that has a known subject, run Hold, and check that the notice receives that subject. A second test should confirm that an empty subject still produces a notice.